The function-key macro set is unsafe to use across threads. Its lock stays held while it calls out to the session (to send, stop a repeat or start a timer), so a session that shows a message, blocks, or calls back into the set can stall or deadlock against the serial reader thread. Repeat timers and callers hold raw pointers to macros that can be deleted under them by a remove or a reload. Loading a file with many macros also slows down more than linearly. Repeats, auto-responses and key presses should keep their current behaviour, without these hazards.

Today the set guards everything with a recursive mutex and exposes it through Lock(), so callers who keep a MacroKey* across calls are expected to hold it themselves. FindKey scans m_macros linearly and returns a raw pointer. ScheduleRepeat and RepeatBookkeeping take MacroKey*. StartRepeatTimer hands that pointer to the timer host, and SendMacro hands one to the owner, probably while the set's lock is still held. MatchAutoResponse runs on the serial reader thread and can reach SendMacro from there.

That design has three problems. A callout made under the lock runs arbitrary session code: sending, showing a message, or re-entering the set. The recursive mutex hides re-entry on one thread, but if the owner waits on the user-interface thread while that thread waits on the set's lock, the two probably deadlock. A pointer given to a timer outlives the lock: Assign or a remove can free the macro before the timer fires, and the next bookkeeping call then touches freed memory. And AddKey checks for duplicates with the linear FindKey, so a file load grows quadratically in the number of macros.

My plan is to stop handing out pointers at all. A macro is named by its identity (key byte plus shift, ctrl and alt), carried as a small CMacroId value. Lookups return a std::optional copy. Timers carry the identity, and RepeatBookkeeping re-resolves it under the lock and does nothing if the macro is gone. Every operation decides under a plain std::mutex and records what must happen afterwards: slots to stop, highlight changes, timers to start, and copies of macros to send. A single Run step then performs these with the lock released, in the order highlights, stops, timers, sends. I considered keeping the pointers and adding a generation counter or shared ownership, but copies and identities are simpler and make it impossible to leave the lock with a reference into the set. Dropping Lock() is deliberate, because its callers relied on pointer stability.

For lookup I will add an unordered_map from identity to macro, kept beside m_macros, which still owns the macros and records the order of addition. The identity fields come straight from files, so the hash mixes them thoroughly rather than just combining them, which keeps crafted values from collapsing into one bucket. Constructing an identity casts the key to uint8_t, the same narrowing the old Is comparison did, so matching stays as before. Assign should stop repeats, clear the set, copy the other set's macros and rebuild the auto-response matcher under one lock hold. The key panes stop defaulting to the process-wide table: SetKeyPanes becomes locked and Run skips highlighting when none are set. A key press needs its own entry point. It resets done to 0, stops a macro that is repeating and clears its highlight, or returns an idle macro for the caller to send.

Other code has to follow. SendMacro takes a const MacroKey&, and StartRepeatTimer takes the identity. The session installs its context's key panes, and its destructor stops all repeats after detaching as owner, before it leaves the context. The recording owner in the tests needs the new signatures, and the tests address macros by identity. Every other caller of FindKey, MacroInSlot, RunningSlotOf and ScheduleRepeat still needs a look.

Tests should pin down the following: an owner whose SendMacro calls back into the set, for example FindKey or Snapshot, completes with the non-recursive lock; RepeatBookkeeping on a removed identity changes nothing; a duplicate identity is rejected; and slot numbers, progress text and timer ids stay the same as before.